Two code paths read an object stored inside an object stream: the smart reader and the document. Each repeats its own lookup and diagnostic wording, and they have already drifted. When the object stream is unusable, the document reports the object as not listed, but the reader stays silent. Both paths should report such problems the same way.

Today TSmartPDFReader::ParseCompactObject and TPDFDocument::CompactObjectText both call TPDFObjectStreamIndex::ObjectText with an out-parameter for the index actually found. Both record ObjectStreamIndexWrong when that index differs from the one the cross-reference gave. Both record ObjectNotInStream when there is no text, and each builds the same message strings by hand. The difference is at the start. The reader returns nullptr as soon as ObjectStream gives no index, so a missing or broken object stream produces no diagnostic there. The document passes a null index through to the check, so it records ObjectNotInStream.

I want one free function next to TPDFObjectStreamIndex in the object stream code. It takes a possibly null stream index, the stream number, the object number, the expected index and a TPDFDiagnostics sink. It returns the text and records whichever problem applies. I am not adding a member on the index class, because that would tie the index to diagnostics it otherwise knows nothing of. Accepting nullptr lets both callers share the "not listed" path. It also means the reader now reports an unusable stream, which is the intended alignment. The header needs pdf_diagnostics.h, and the source needs string for std::to_string. The reader already bounds E.N to INT32_MAX, so narrowing it to int32_t is fine. Callers still treat empty text themselves. Tests should pin down three things: the reader now emits ObjectNotInStream for a missing stream, a wrong index still yields text plus ObjectStreamIndexWrong, and both paths produce identical messages.